Values that hold the same collection in many places (shared structure) are expensive to handle. Hashing and equality, and measuring how long a value's display text would be, all walk every path to a shared collection instead of visiting it once, so their cost can grow exponentially with the value's actual size. Display also cannot be interrupted while the text grows. The Python conversion needs to know how large a value's display string would be (bytes, characters and widest character) before building it, so it can respect the memory budget. Each of these operations should cost roughly the value's distinct collections. Hashes of lists and vectors may change as a result.

Today `hash_into` walks lists and vectors inline. It keeps a stack of item cursors and writes every element's stream directly into the caller's hasher. Maps and sets write a cached digest, which `fill_digests` computes by gathering maps and sets in pre-order and digesting them in reverse. Lists and vectors have no cache, though. `fill_digests` pushes every collection item of a list into `pending` each time it meets the list, and `hash_into` re-streams a list's whole contents at every place it appears. A vector shared down many paths is therefore hashed once per path. Equality has the same shape: `EqualityWalk` queues element pairs with no memory of pairs it has already compared. `display_within` copies every part pointer of each open collection into a vector.

My fix for hashing is to give lists and vectors a digest too, kept in the same `digest_cache` that maps and sets already use. A list's digest is the zero-key hash of its elements' streams in order, and `hash_into` then writes just the kind and the digest for any collection. This changes the hash stream layout for lists and vectors, so the `HashStreamLayout` test has to expect 9 followed by the hash of the element bytes. I rewrite `fill_digests` as a post-order walk with explicit frames. Each frame holds a `HostCursor`, a stream (used for lists, and for a map's current entry), an xor accumulator for maps and sets, and a `waiting` part. When a part lacks a digest, the frame records that part and pushes a child frame. Once the child finishes, the parent feeds the waiting part, whose digest is now known, so `feed` never fills another digest. Because values are acyclic, a collection met a second time already has its digest, and each distinct collection is digested once. Pushing a frame can invalidate the reference `f`, so it must not be used after the push. For a map, the key restarts the entry stream and the value finishes it and xors the result into the accumulator. Empty maps and sets get 0, and an empty list gets the hash of an empty stream.

For equality I remember pairs of payload addresses in a `FastHashSet`, but only after `kPlainVisits` (256) collection pairs. That way small comparisons never pay for the table. Skipping a pair met before is sound because its first meeting settles it: if it differed, the walk has already returned false. Lists keep the size and `identical` shortcuts ahead of the memo check.

The conversion side needs a display size without building the text. I add `text_extent`, which takes a single pass with an eight-byte ASCII fast path. Characters are counted as bytes minus continuation bytes. The widest class is taken from lead bytes: below 0xc4 means at most 0xff, below 0xf0 means at most 0xffff, and anything else means 0x10ffff. An empty text gives 0. `display_extent` then follows the display rules. Strings add two quote marks, keywords one, symbols none, and opaques and regexes three. Numbers are rendered into a scratch string through `append_scalar`. Brackets count two, or three for a set. A map with n entries adds n spaces plus ", " between entries, and other collections add n−1 spaces. Extents of `payload_shared` collections are memoized by payload address so a shared collection is measured once. `display_within` gets an optional `stop` callback that is checked on each loop turn, and it iterates with cursors instead of copying pointers, which requires `<functional>` in the header.

Tests should pin down the new vector hash layout. They should also check, for every display case, that `display_extent` matches `text_extent` of the displayed text. That includes non-ASCII strings, symbols and keywords with wide characters, and a map holding a set whose text order is not fixed. Deeply shared values should probably also be checked to hash, compare and measure quickly, and a `stop` that answers true should yield nothing.